The standalone entry points that load a single spawn's gossip, and a single spawn's records, are now duplicates. Selecting a spawn already reads both in one batch through the combined spawn loader. Remove the redundant single-purpose loaders so there is one path to maintain, and keep the header comments accurate.

Right now loadGossip and loadSpawnRecords each do the same thing. They return early for a guid below 1. Otherwise they build a LoadBatch over their own tables, add their reads for the literal guid, run the batch and apply the results. loadSelectedSpawn already does both in one batch, so these wrappers duplicate it and cost an extra round trip if anyone calls them. I want to delete both. The header comments currently describe the behaviour on the wrappers and call the batch variants "the same reads". I'll move that description onto the batch comments for GossipReads and SpawnReads: which editors get filled, the emptying when no row exists, and the error messages (144/145 for gossip, 86/139 for the spawn and addon).

The "nothing for a guid below 1" rule has to stay somewhere. I'll state it on loadSelectedSpawn, which probably already enforces it; I still need to check that. The CreatureLoaded spawnError comment names the removed functions, so it should point to loadSelectedSpawn instead. I also need to search for remaining callers of loadGossip and loadSpawnRecords. A test should pin that selecting a spawn with guid 0 loads nothing, and that a valid guid fills "cl", "ca" and "cg".